The program opens only an empty placeholder main window whose title carries the version. None of the real application starts: no windows, no coefficient tables, no project state, and error messages go nowhere. Launching should run the full start-up, report failure through a non-zero exit code, and shut down cleanly afterwards.

Right now main builds a bare QMainWindow, titles it from modTools::GetVersionString with "U.S. Units/", sizes it to 1024 by 720 and enters the event loop. Nothing calls the application's own start-up. modMain already does that work: StartUpSteps fills the weir and other coefficient tables before any window initialises, and ResetProject clears the project and sets the caption. So the entry point should hand control to modMain::Main and drop the placeholder window and its title logic; the main caption probably comes from SetMainCaption. If Main reports false, I return 1 without entering the event loop. After app.exec returns I call modMain::Shutdown and then return exec's code. I also set the application name and install Messages as the notifier before Main runs, so messages raised during start-up reach the user.

Starting for real exposes gaps in other code. gTwoThirds has to be set in StartUpSteps. The piers set has to exist before the piers window is reset, because that window's grid is refilled from the set. frmSiteID computes its minimum size while its MDI frame is still hidden and not yet laid out, so the frame should be laid out first. frmInsertRows needs the full FlexGrid header instead of a forward declaration. A test should check that start-up succeeds with the tables filled, that a failing Main gives exit code 1, and that Shutdown runs once after the loop ends.